Today a trip in the playlist can be saved as one file only through the clip that is playing, which means playing something from that trip first. The trip headings in the list already group the clips and fold or unfold on a click. Users want a "Save Trip…" link at the right end of each heading that saves that trip directly. The heading title should make room for the link, and a click on the link should neither fold the trip nor play or select a row.

The list's event filter currently passes a left press on a trip heading to toggleTripAt. That function checks that the index carries TripHeaderRole and then folds or unfolds the trip, consuming the press so nothing plays or gets selected. The only save path for a trip is saveTrip on the video controller, and it works from whichever clip is playing. To save the trip under a heading, I need a press target on the heading itself. I also need a way to pass that trip's clips to the video side. The video side cannot work out the trip from what is playing, because the trip clicked may not be the one playing.

In front of toggleTripAt I add a sibling check, saveTripAt. It tests the press point against FileCell::tripSaveRect of the row's visual rect. The painter uses that same rect to draw the link, so the painted link and the click area stay in step. To find the trip, it matches Trip::firstRow against the pressed row. It then collects the path of each row from firstRow to lastRow, bounded by the list size, and hands those keys to a new saveTripOf on the playback interface. The interface's default does nothing. The video controller maps each key to a local path and skips the save when no clips are collected. A row with no path becomes an empty key. That probably deserves a look, because it would still yield a clip entry. A press on the link returns true even if no trip matches, so it never falls through to folding. A test should pin down three things: a press inside the link saves the trip's clips in list order, a press elsewhere on the heading still folds it, and neither press plays or selects a row.